This print-output test still uses the old interfaces, and now that the surrounding code has been reworked it no longer builds. The rich text box has moved out of the platform layer. Letter printing now takes only the letter's document and no longer needs a scratch text box. Writing an ini value reports success through a result object instead of returning an empty string. The envelope input now groups the recipient's fields together. The test should build again and keep checking the same printed PDF output for the letter and the envelope.

Right now the test includes the rich text box from the platform directory. In the letter test it builds two RichTextBox objects, txtText and txtLettreTmp, and passes both to ImprimerLettre, once for the real print and once inside the comparerAvecPdf callback. In the envelope test it checks that mdGeneral::EcrireIni returned an empty QString. It also fills flat fields on SaisieEnveloppe such as titreDest, nomDest and cpDest. None of this matches the new interfaces. The main window now calls ImprimerLettre with only txtText()->document(). Other tests check EcrireIni with .ok(). The recipient now sits in saisie.destinataire, with fields titre, nom, prenom, cp and ville.

The header now lives under richtext, so I point the include there. I drop txtLettreTmp completely, since the new ImprimerLettre takes just a document, and I pass *txtText.document() in both places. I keep txtText as a RichTextBox rather than building a bare document. setTextRTF still goes through the box, and loading the RTF the same way the application does keeps the comparison honest. For EcrireIni I switch from QCOMPARE to QVERIFY on .ok(), the same as the sibling envelope tests. Checking ok() states success directly instead of relying on an empty error string.

I want the assertions to stay just as strict. The letter test should still wait for cups-pdf to produce a file. It should still compare that file against a second rendering through the same path. Both renderings have to use the identical document, or a mismatch would point to the test and not the printing code. The envelope test keeps the same recipient values, Madame Durand Claire in 75011 Paris, so its expected PDF stays valid. Any later use of the old flat fields in this file probably also needs a look.